The audio output always opens ALSA's "default" device, so the audible playback path (render thread, synthesizer, sequencer, wave stream) cannot be exercised on a machine without a sound card. I want a way to choose the ALSA device from the environment, so tests can run against a device that accepts sound but plays nothing, and so users can pick a particular device.

Today openPcm hard-codes "default" when it calls snd_pcm_open. AudioOutput::available() caches the probe result in a function-local static const bool that is initialised once per process. I plan to read a device name from VEXMORA_AUDIO_DEVICE in openPcm and fall back to "default" when the variable is empty or unset. The one-time cache is then a problem. A test sets the variable after earlier tests have already probed, and the result must not be stale. So I key the cache on the device string. I append a '#' sentinel to the value so that the first call, with the variable unset, still differs from the empty initial `probed` and triggers a probe. The cache keeps its point, since opening a device is slow, but it only re-probes when the name changes. An unset variable and an empty one both map to "#", which is correct because both mean "default". These statics are not guarded, so I should check whether available() is ever called from more than one thread.

The header comment should say which device is used. A test should run play, pause, seek and resume on the "null" device and check that the transport still reaches the end. It should also play a wave file. Afterwards it has to restore the environment and silent mode.